Reading the last line of a file always pulls a full large chunk from the end, even when the last line is a short log entry of a few bytes. Reading that line should cost about one page-sized read, whatever the file's size. Long lines must still be found correctly.

Today QtFileSystem::readLastLine walks backwards from file.size(), and every step reads min(ChunkSize, position) bytes. ChunkSize is 1 << 20, so even a short final line costs a megabyte read. The fix is a small first read from the end that doubles on each step up to ChunkSize and then stays there. A typical line is then found in one page-sized read, while very long lines still get large reads and take only a few more steps. I don't just lower ChunkSize, because it is also the size reads use elsewhere, and very long last lines would then need many small reads.

The line-end search has to stay right when a CR LF pair or a lone LF sits exactly on the edge between two reads. With the new sizes those edges move, so the tests should place line ends at the cumulative boundaries: after the first read, after two reads (three times the first size), after the last read of the doubling, and one full chunk past that. They should also cover last lines of about the first read size, plus and minus one byte, alongside the existing cases around the chunk size.